Reading a large cell set is slower than it needs to be, because each cell allocates heap strings just to look at its CellOrdinal and xsi:type attributes. For responses with around a million cells this overhead adds up. Cells should be read without these per-cell allocations, and their results should stay exactly the same.

Today, for every Cell, ReadCells copies CellOrdinal into a std::string through reader.Attribute(...).value_or(""). For each Value element it does the same with the xsi:type attribute before passing it to XsdType. Both values are only read briefly and then dropped. I plan to add a reader method that returns a string_view into a buffer the reader owns and reuses. An empty view means the attribute is missing, which keeps the current value_or("") behaviour. The view is valid only until the next call, so I turn the type into a VariantType right away, before ElementText runs. The ordinal view is used by ReadCount and in the failure message, which has to wrap it in std::string before concatenating.

The other allocation per cell is in ReadReal. It copies the text in order to normalise INF or a decimal comma. I want to try from_chars on the raw view first and keep the copy only as the fallback. Tests should check that these still produce the same results: INF, -INF, comma decimals, a missing CellOrdinal, an out-of-range ordinal and its message, and a Value with no xsi:type.